The database layer now reports success or failure as a status object with ok() and text() instead of the old result struct. This tool and its menu-key lookup still read the old public fields, so it no longer builds. Bring it in line with the new outcome type.

This tool opens the database and stores the outcome in a SqlResult. It then checks the public field opened.ok and prints opened.errorText. In readMenuKeys, a missing article in omancodetab is reported with r.result().errorText. The database layer now hands back a Status, and the other tools, benchmarks and tests already switch to Status with ok() and text(), and to rows.status() in place of rows.result(). So this file is probably one of the last callers left on the old names.

The edit is mechanical. Type the open result as Status and call ok() and text(). In the lookup, use r.status().text(). The exit codes and message wording stay the same, and so does the r.ok() choice of whether to add ": " before the error text. I could keep a compatibility alias for SqlResult instead, but the other callers are being migrated rather than shimmed, so I will do the same here. The test that matters is that the tool builds and that a failed open still prints the driver's error text.